When a backup is cut off by a kill or a power cut, its hidden ".…incomplete" working folder stays beside the backups for good. A backup also keeps a volume copy that a later restore would refuse, so the problem only shows on the day the backup is needed. Copies should go only into the folder the backup itself made, even if that folder's name is changed underneath it. A backup should refuse to copy data that a restore left half-done. When the app's data lives under another container runtime, it should say so rather than "no data yet". When a copy fails, the message should say what became of the backup and of the app.

Today cmd_backup makes its working folder with make_fresh_folder and then works only with the path. copy_settings writes the settings through write_fresh_file at folder / backup_settings_name. For each volume, an empty file is placed with write_fresh_file, and podman is told "volume export <volume> -o <path>". The copy is then synced by path with sync_file. keep syncs the folder by path and renames it. Between the folder being made and the rename, every step trusts that the name still leads to the folder we made. In a base folder that others can write, that name can be swapped for a link or another folder, and the copies would land wherever it then leads.

I want the backup to hold the folder open and make every file through that hold. make_working_folder will return a HeldFolder. WorkingFolder will carry the hold next to the path and release it in discard. copy_settings will create its file through the hold, write it, and sync it. For the volumes I stop handing podman a path at all. It writes the export to its standard output, which is the FreshFile just made, through run_attached_into_checked. A check after the fact with -o would still let podman follow a link in the meantime, so output redirection is the cleaner choice. Before the rename, keep syncs through the hold and checks at_its_path. If the path no longer names the held folder, it refuses with a message that says to pick a folder only the user can change. It then releases the hold, because Windows renames no folder that is held open.

The copy also needs checking. After a successful export and sync, I read the file back through its handle and pass it to volume_tar_problem. If a restore would refuse the tar, the backup fails now and says which volume is at fault and that nothing was kept. The file is closed before the stop-request check, because Windows removes no file that is open and the working folder must be removed.

Cut-off backups leave ".<id>-<stamp>.incomplete" or ".<id>-<stamp>-<n>.incomplete" behind. Under the app's lock no other backup of the app is running, so any such folder is left over, and I remove it before making a new one. The name match has to be strict: the id prefix, a 15-character "YYYY-MM-DD-HHMM" stamp with dashes at 4, 7 and 10, then either nothing or "-" followed by at least one digit. Only folders of this user's own count, never a link (is_own_folder). A remove_all that fails is not reported as removed. The list is sorted so the message, singular or plural, reads the same every run.

A few refusals and messages change as well. cut_restore_refusal runs first, because half-restored data is no backup. When no volume exists here, kept_elsewhere is asked, and the message names the other runtime, lists its volumes, and adds the stop command when containers exist. An export failure, other than a full disk, now adds that nothing was kept and whether the app runs again or stays stopped, depending on stopped_any.

This leans on pieces outside this file: HeldFolder and FreshFile, run_attached_into_checked in the runner, tar_check and restore_mark. Tests should pin down that podman is called without "-o", that only matching own folders are removed and reported, and that a bad tar gives the refusal text. They should also cover the replaced-folder refusal, the cut-restore refusal, and both endings of the export-failure message.